When the horizontal pass filters single-channel rows (grey pictures or separated channels) that are mostly flat, such as large areas of one value, it still computes a full weighted sum for every output. Those outputs could come straight from the already-available results of constant windows. The pass should skip the arithmetic for windows that read a single value, with output bytes unchanged, so flat content filters much faster.

Today `horizontalRows` takes the input rows, the output rows, the spread, the window table and scratch, and for every output it converts pixels to doubles and sums every window. `SumAndStore` and `HorizontalPairOfRows` likewise run over all of `t.outputs`. The workspace already keeps `constantSums`, a table of results for constant windows, but the horizontal pass of single-channel rows never consults it. So a window lying over one repeated value still pays for a full dot product.

My plan is for the caller to work out cheaply where the rows change value. I add `ListValueChanges`, which compares each row against itself one pixel back, sixteen bytes at a time, and lists the pixels p with 0 < p < width at which any of the rows differs. For step 3 it masks so only the first byte of each pixel counts. The caller then writes constant outputs from the table in stretches and records, per output, whether it did so. I pass that as a new `written` argument to `horizontalRows`, and the routines skip flagged outputs rather than recompute them. `SumAndStore` works in groups of four, so it skips a group only when all four are flagged. Rewriting with identical bytes stays allowed, which keeps partial groups correct. Null `written` keeps the old behaviour. The workspace needs room for the change list (the widest source row) and one flag per window output. Tests should compare output with and without `written` over flat, striped and step-3 rows, including widths that are not multiples of sixteen and changes right at the boundary between vector and tail.